A Jet `Like` whose literal pattern has no wildcard does not behave as Jet does. Jet treats such a pattern as an equality, following the rules of `=`. So `v Like 'abc'` should match `'abc  '` with trailing blanks. It should also match the same texts the `=` comparison treats as equal. Today the translation runs SQLite `LIKE` (or an exact `=` plus `LIKE`), which rejects these values.

The translation should give the same rows as `jetCompare(value, pattern) == 0` for wildcard-free patterns. A value stored as a number should be compared as the text it reads as. Queries on indexed columns should keep using the index, including ORs of such patterns.

Today `Parser::like` always decides with SQLite `LIKE`, whatever the pattern. When the pattern is a string literal, the value is a column that is not a number, and the fixed text is `indexFriendly`, it adds a candidates clause for the index. For a prefix pattern that clause is a range. For a pattern without wildcards it is `value = fixed`. Both are ANDed with `value LIKE literal`, plus an OR arm for values stored as numbers, which sort below `''`. Every other case is plain `LIKE`. The comment on that fallback argues the pattern must decide alone because the collation matches what `LIKE` tells apart.

That argument is right for patterns with wildcards but wrong for Jet's wildcard-free patterns. Jet treats those as equalities with the rules of `=`. `LIKE` does not ignore trailing blanks, and the exact `= fixed` candidate cuts such values off before the test even runs.

So I split out an `equality` case: a literal pattern with no wildcard. Its test becomes `CAST(value AS TEXT) = literal`, followed by the collation from `collateSql()`. The cast makes a number stored by another tool compare as the text it reads as, which is what `LIKE` did implicitly. I'm relying on the collation used for `=` to handle trailing blanks and case. I still need to confirm that in `collateSql` and in the collation it names.

For the index path I can't keep `value = fixed`, because values with trailing blanks would never reach the test. I strip trailing spaces from `fixed` and make the candidates a range from `fixed` up to `fixed` followed by `'!'`. Space sorts just below `'!'`, so `fixed` followed by blanks falls inside the range. Anything that sorts below `'!'` after the prefix also falls inside, and the test rejects it.

Prefix patterns still bump the last character. Both cases now share one range form and stay ORed with the number arm, so an OR of such patterns is still served by the index. `indexFriendly` is still checked on the trimmed text. That matters for a pattern made only of blanks, which becomes empty after trimming. I need to check what `indexFriendly` says for an empty string, since `next` is built from it.

When the value is not a column, or the text is not index-friendly, an equality now uses the test alone. Wildcard patterns keep plain `LIKE` with `pattern.sql`, and I'll narrow that comment to what still holds. Negation is applied to the whole expression afterwards, as before. Null values give a null comparison, as `LIKE` did.

The tests that model the expected result need to change too. The fuzzer and the unit tests that compare against `jetLike` should use `jetCompare(value, pattern) == 0` for wildcard-free patterns. They should pin down trailing blanks on the stored value and on the pattern, a numeric value stored in an untyped column, and an OR of equalities on an indexed column. The test should also show that wildcard patterns still distinguish what `LIKE` distinguishes.